Opening a file from outside the main window, for example from the command line or a drop, currently works as "ÖFFNEN" in the file dialog would, and it probably builds the file dialog just to do that. Loading such a file should not create the dialog. When the user opens the dialog later, it should start in the loaded file's folder. The main window and its dialogs should also stop reaching for a global platform, so they can be tested with a substitute.

Form1 keeps its dialogs in Needs as tambril::Lazy members. Touching `files` from OpenFromOutside builds Selpr6. That dialog and the other windows reach the platform through platform::Current(), so a test cannot swap it out. Form1 will take a tambril::platform::Platform& and a Module2::SoundService& in its constructor and keep them as members. Selpr6, Form8, RichTextBox and RunCodingPass will also take the platform as a parameter instead of calling the global. Needs gains `filesIfMade`, a function that returns the dialog only if it already exists and nullptr otherwise. OpenFromOutside can then update an existing dialog without forcing one into being. For the case where no dialog exists yet, Selpr6's constructor looks at session_.loaded() and calls ShowFolderOf on the file's path, so a dialog made later starts in that folder. This keeps the knowledge in the session and avoids a pending-path field in Form1.

I am also adding a `shown()` signal, emitted from a showEvent override, so startup code can react once the window is actually visible. Probably the command-line load should wait for that. Every caller that builds Form1, Selpr6, Form8 or RichTextBox needs the new arguments. Tests should cover three things. An outside load before the dialog exists must leave it unmade. A dialog made afterwards must show the loaded file's folder. An outside load with the dialog already made must update it the way "ÖFFNEN" would.